Reading files beside the window is optional today. The settings form has a "Read files in the background" checkbox, and it starts unticked. When it is off, an import of a file that stops sending bytes, such as a share that no longer answers, can leave the program stuck, and closing the window does not end it. Reading should always happen beside the window, with nothing to turn on. The checkbox should go away, and a value still saved from earlier should have no effect.

Today the test closingTheWindowWhileAFileWaitsEndsTheProgram first checks that the FilesInBackground checkbox starts unticked and that m_form->filesInBackground() is false. It then clicks the box and checks that the setting is saved as FlagText(true). The child run, closeWhileFileWaitsChild, builds its form with FilesInBackground set to true, so the waiting-pipe scenario only passes because the option was switched on. That dependence is the problem. The good behaviour should not be an opt-in that starts off.

I plan to remove the checkbox from the form and make the import path always read off the window's thread. Hiding or disabling the box would be the cheaper route, but then the setting would still be read somewhere and could still switch the behaviour off. Dropping the option entirely is clearer. That means removing the filesInBackground() accessor and any code paths that branch on it, which still need a look in the form and import code. The stored key may still sit in users' settings databases, so it has to be ignored rather than treated as an error.

The parent test should assert that no QCheckBox named FilesInBackground can be found on the form. The child should start with a stale FilesInBackground value of FlagText(false). That is the worst leftover case, and the test should show it changes nothing: the status label should still report the waiting file, and closing the window should still end the program within a second. While editing the includes I will also sort them into order.